Several source and test files have lines well past the project's agreed line width: long table initializers, lambdas, string literals and test case lists sit on single lines. They should be wrapped to fit that width, with no change in behaviour, so that a formatting check passes and side-by-side review stays readable.

In this file the `TextTable` constants for provinces, languages and UTM zones are each written as one long brace initializer. `kMtmZones` is the exception: it is short enough to stay as it is. The fix is layout only. I want to rewrap the offending initializers the way the formatter would, breaking after the opening brace or aligning one pair per line where that reads better. The enum values, the texts, the table sizes and the order all stay exactly as they are, so `fromText` and its counterpart see the same data.

The alternative would be to raise the column limit or exempt these lines from formatting. I reject that because the same overflow shows up across the tests and the CLI argument parser, and one consistent width is the point of the change. Those files get the same treatment: the long lambdas, `tr(...)` calls, regex asserts and key lists all get wrapped.

No new test is needed. The existing round-trip test, which checks that each known text reads to its value and writes back the same, already confirms that the tables are unchanged.